When a config file such as servers.json or jobs.json is a named pipe, or a symlink to /dev/zero or some other non-regular file, reading it hangs for good or never ends. Loading should treat such an entry as unreadable and go on. The next save should write a real file in its place and keep the old entry beside it rather than replace it.

A config file is only ever meant to be a regular file, so the code has to make sure it really is one before it reads it. The read probably goes through a plain stream open. A FIFO blocks that open until a writer shows up, and a link to /dev/zero returns bytes forever. So I'll have ConfigFile open the path without blocking and without following it blindly, and check that the object opened is a regular file. If it isn't, read() reports failure just as it does for a missing or broken file. On write(), whatever non-regular entry stands at the path gets renamed to the same name with ".unreadable" added, and then the JSON is written as usual. A symlink is renamed as the link itself, never its target.

The settings and autostart files probably go through the same helper, or need the same guard, and the listing and search code in the filesystem layer has to do the same for hidden entries. Those still need a look. In this file's test I create a FIFO and a /dev/zero symlink in a sandbox. For each one I check that read() fails and write() succeeds, that the file then reads back as "[]", and that the ".unreadable" sibling is still a link or a FIFO.